The frame ring between the capture reader thread and the GUI thread costs too much at line rate. Every push and every read touches the other side's shared position, so a cache line moves between cores on each frame, and that costs more than copying the frame. The hand-over needs to get cheaper without changing what it guarantees. Every frame must still arrive whole and in order, and no frame may be overwritten before the consumer releases it. There should be a test that runs both threads at once and proves this.

Today TryPush loads released_ with acquire on every call to work out the free space, and Next loads written_ with acquire on every call. Both atomics sit next to each other and next to the consumer's read_. So each frame bounces cache lines in both directions: the producer's store to written_ invalidates the line the consumer reads, and the consumer's release store does the same to the producer. The reads themselves are cheap. The traffic is the problem.

The plan is to give each side a private cached copy of the other's position, releasedSeen_ for the producer and writtenSeen_ for the consumer. Each side reloads the shared atomic only when its cached copy says it cannot go on. TryPush checks total against capacity_ minus (w − releasedSeen_) and reloads only if that fails. Next reloads written_ only once read_ has caught up with writtenSeen_. A stale view is always conservative: the producer underestimates free space and the consumer underestimates available data. I also align written_ and released_ to 64 bytes and group each side's private fields with its own atomic, so the two sides stop sharing lines. Padding alone is not enough without the cached views, and the cached views alone would still suffer false sharing.

Edge cases: Reset must zero both cached fields, or a reused ring would believe in stale room or stale data. SkipAll sets read_ from a fresh load, so it must update writtenSeen_ as well. Otherwise Next would see read_ beyond writtenSeen_. That case is harmless because of the >= check, but it is cleaner to keep them in step. HasUnread keeps loading the atomic directly, because it is a query and not the hot path. I'm adding BytesHeld for the producer to see what the consumer still holds.

The test should run a real producer thread against a consumer. The producer writes two hundred thousand frames of varying sizes with their index and a byte pattern. The consumer holds several frames before each Release. It checks order, size and content, and records the first broken frame. A deadline with an abandon flag turns a stall into a failure instead of a hang. The small 4096-byte ring forces wraps and full-ring waits constantly.